Two GUI benchmarks, one that opens a file through the main form and one that creates a table through the new-table dialog, each carry their own copy of the same setup and timing loop. Both show the main window at 1700×1100, then time each open up to a repainted grid, then close the sub-window untimed. The copies have already drifted, since their skip-error messages differ. I want one shared way to build the shown main window and one shared timing loop, so every table-opening benchmark measures the same thing. That also makes adding further scenarios cheap.

Today BM_OpenThroughFileOpen and BM_NewTableDialog each build a TOSTRELFORM with make_unique, resize it to 1700×1100, show it and pump events. Each then runs an identical loop. It performs an action, checks that main->TableForm is set, forces a repaint of the grid viewport, and then pauses timing while it deletes the table's SubWindow and pumps events again. The only real difference is the action. One calls ReadaFile(path). The other builds a TNewTableDlg, activates it, includes all items, sets the run count and presses OK. The skip messages also differ: "the table did not open" against "no table". That is accidental drift, not intent.

I'll split this into two free helpers. The first returns a shown main form as a unique_ptr, so callers keep ownership exactly as they do now. The second takes the benchmark state, a reference to the form and the action to time, and owns the loop. I'm passing the action as a std::function rather than making the helper a template. The call overhead is negligible next to opening a table with thousands of rows, and a plain function keeps the helper simple and its signature readable. The helper takes the form by reference, so the lambdas only need to capture main for their own use.

In the dialog benchmark, the run count comes from state.range(0). I'll turn it into a QString once, before the loop, and capture that, instead of formatting it on every iteration. That also keeps the formatting cost out of the timed region, which is slightly more accurate. The dialog's show callback still captures main by reference and forwards to Documents().ShowTableWindow, so its behaviour doesn't change. The dialog still lives on the lambda's stack and is destroyed at the end of each call. That destruction now happens before the repaint rather than after it, which may shift timings very slightly. I accept that for consistency between the two benchmarks.

Edge cases: if the action fails to produce a TableForm, the helper calls SkipWithError and returns out of the loop, just as the inline code did. The message becomes a single neutral "no table window". Pausing before the delete and resuming after processEvents keeps teardown and deferred deletions outside the measurement, as before. I need <functional> for std::function. Nothing outside this file should depend on these benchmarks.

To verify, both benchmarks should still register with Arg(9999), millisecond units and real time, and should report timings in the same range as before. Removing the table window from the form's reach, for example by forcing ReadaFile on a missing file, should show the skip message instead of crashing on a null TableForm.